Loading a recording for the analyse and buffer commands uses far more memory than it should. Buffer reads the whole file into memory, converts it to the sample buffer and only then releases the raw bytes, so at peak it holds both. Analyse avoids that with a Unix-only memory mapping, which ties the command to POSIX and still touches every page of the file. Both commands should hold little more than the converted samples while loading, behave the same on every platform, and keep today's error messages and exit codes.

Today the analyse command goes through LoadForAnalysis, which builds a MappedFile: it opens the path, checks with fstat that it is a regular, non-empty file, and maps it read-only with MAP_PRIVATE | MAP_POPULATE. On success the span goes to LoadRecordingView. Otherwise it falls back to LoadRecording, which reads the file itself and words the failures. The buffer command calls LoadRecording directly and then swaps FileBytes with an empty vector before the write. So buffer's peak is the whole file plus the sample buffer. Analyse avoids a private copy but needs fcntl, mman, stat and unistd, and MAP_POPULATE faults in every page up front.

Neither command reads the raw bytes again once the samples exist. The loader can read the file in pieces and convert each piece straight into SampleBuffer, so the full file never sits in memory. I will write that as StreamRecording next to LoadRecording and call it from both places. That removes MappedFile, LoadForAnalysis, the POSIX headers and the span include from this file. It also removes the swap in buffer, because FileBytes should probably stay empty when streaming. I prefer this over keeping the mapping, or adding a Windows mapping next to it. The mapping still has a fallback path with different behaviour, and it only helps the one command. Streaming gives both commands a single code path.

The edge cases are the ones the mapping sent to the fallback: empty files, non-regular files such as pipes, and files that cannot be opened. The streaming reader has to handle all of them itself and produce the same LoadStatus and message as LoadRecording. Both callers map kRejected and the other failures to different exit codes, and analyse prints loaded.message as it is. Chunk boundaries matter too. A piece may end mid-header or mid-frame, so any partial sample must carry over to the next read. A truncated file has to be reported the way the whole-file loader reports it. I still need to check whether other callers rely on FileBytes being filled.

Tests should compare StreamRecording against LoadRecording on the same inputs. SampleBuffer and every other field of the result should match, for ordinary files and for files whose size is not a multiple of the chunk or frame size. For empty, truncated, unreadable and rejected files, the status and message should match as well. A small chunk size in a test would exercise the boundary handling.